When the timeline view is shrunk to its minimum size, two overlapping events do not both fit inside the track area. This gets worse when the audio waveform band is shown. The view's minimum height should always leave room for the overview strip, the ruler and two lanes, plus the band while it is visible.

Today the constructor fixes the minimum size at 120 by 100. That number has no connection to the layout constants the view actually uses: overviewHeight, rulerHeight, minLaneHeight, laneGap and the waveform band. A window resized to the minimum can therefore clip the second lane, and more so once the band takes its share of the space under the ruler. I will compute the height from those constants: two lanes at minLaneHeight, three gaps, the strip, the ruler and a 2-pixel margin, rounded up with ceil.

When the band shows, it takes up to TimelineRenderer::waveformBandShare of the space below the ruler. So the space below has to be at least the larger of lanes/(1 − share) and lanes + waveformBandHeight. The function should be static so that tests can compare the two cases. onWaveformChanged has to update the minimum height every time, because the band comes and goes. A test should resize the view to minimumHeight() and check that both blocks lie within trackRect. It should also check that the band variant is taller than the plain one.